On the file source page, the crop can be set only through the controls. The user cannot drag it directly on the latest file's thumbnail. The thumbnail is also fixed in size, so it ignores the page's free space. The detached picture is a plain generic window with no icon of its own.

Wanted: the user can drag the crop on the picture, the thumbnail grows with the page, and the detached window behaves like the camera page's detached window.

Right now CSourceFile keeps a fixed-size thumbnailArea_. It has a PictureDragOut for detaching the picture, and FloatingWindow() returns a bare Utils::Classes::CFloatWnd. The crop cannot be edited with the mouse. The video device page is getting the same treatment, so I want both pages to share a shape. Each gets a CropMouseEditor reached through CropEditor(), a CropDragged(QRect) signal in image pixels, a dedicated floating-window type (here CSourceFileFloatingWindow) returned from FloatingWindow(), and SetFloatingIcon() so the main window can give the detached window its icon.

I create the crop editor after the drag-out, so a press on the crop handle never starts a detach. Its view callback maps the frame onto the thumbnail with FitImageToWindow, using the live crop from the host. It reports the crop as disabled while the thumbnail image is hidden. I also need an eventFilter override on the thumbnail area, probably to keep the image laid out as the area resizes now that it expands. The forward declaration of CFloatWnd goes away. The static_cast in FloatingWindow() only holds if FloatWndHolder always creates the new window type, and that still needs a look. Tests should pin down three things: a drag emits image-pixel rectangles, a press on the picture outside the crop still detaches, and nothing is editable while a message replaces the image.